Some PICT images hand the canvas their pixels in an awkward form. A colour pixel pattern's tile and an embedded QuickTime JPEG or PNG both arrive as packed DIBs that the reader builds itself. For QuickTime, the bitmap header is made by the player while the compressed bytes point into the input. Because of this, canvas backends and the fuzz checker need a special case for headers that do not lie in the input. The reader should instead give these images to the canvas in a direct form that every backend can consume, with no invented DIB headers.

Today `pixPattern`, when it keeps a pixel pattern, writes a 40-byte BITMAPINFOHEADER through the local `dibHeader` helper. It marks the image top-down with a negative height, 32 bits, `BitmapInfo::kRgb`, and then appends each ARGB pixel little-endian. The result goes into `Pattern::tile` as a shared byte vector. `quickTime` does something similar. It builds a header of depth 0 with `kJpeg` or `kPng` compression, then points `BitmapDraw::header` at that local vector and `bits` at `q.here()` inside the input. The fuzz canvas has to guess from the compression field that a JPEG/PNG header was made by the player rather than read from the input. That mix of invented and borrowed memory is the thing I want to get rid of.

The metafile layer now has an `ImageSource` that carries either decoded ARGB pixels with a width and height, or encoded bytes (there is also a DIB member). `qd::Pattern::tile` becomes a `shared_ptr<const ImageSource>`, and `BitmapDraw` gains an `image` member. So the reader can hand over what it actually has. For a pixel pattern, that is the `pixels` vector moved into a shared vector, with `pm.bounds.width()` and `height()` as the dimensions. For QuickTime, it is a copy of the `dataSize` bytes from `q.here()` into an owned vector. Copying costs a little memory, but the image then outlives the input buffer, and the canvas no longer has to trust a mixed header. I could keep the DIB form and fix only the checker. But that leaves every backend parsing a DIB that the reader itself invented, and a `kJpeg` header with depth 0 is odd anyway. Once both callers are converted, `putLe16`, `putLe32`, `dibHeader` and the `bitmapinfo.h` include have no other use and can go.

In `quickTime` the src rectangle fields stay as they are. I should check that backends now take the codec from the encoded bytes themselves, since the JPEG/PNG distinction no longer travels with the draw. The port's `paint` must read the new tile type, and the old `twoColourTile` DIB builder in the port is going away too. The fuzz checker will validate `ImageSource`: the pixel count must equal width times height, and otherwise the encoded data must be non-empty (or a DIB present).

For tests, I want a colour pixel pattern filled over a rect to tile its own pixels at the right offsets. A 2×2 8-bit pattern with a two-entry colour table should give red and blue alternating, with white outside the fill. A QuickTime picture should still decode and draw its source rectangle.